The end-to-end tests check a run's status, what it prints and the bytes it writes, but not how it writes its output when that output is anything other than a plain file. When -out names a pipe, a FIFO, /dev/stdout or a shell redirect, the graph must reach the reader, and a closed reader must end the run. A killed, signalled or size-limited run must leave the old output intact and no temporary file behind. A replaced file should keep its permission bits but not its set-id or sticky bits, and a planted link in a sticky directory must be refused.

Today each end-to-end test starts the binary through run_program with a scratch input and output, then compares the exit status, standard output, standard error and the written file. That is enough for ordinary files. It cannot express the cases I care about now: the program writing to /dev/stdout while standard output is a pipe, writing to /dev/fd/3 with a descriptor juggled by the shell, or being stopped partway and then signalled. Those need a shell with pipes, background jobs and redirections, so I want a second helper, run_script. It makes a fresh directory holding sq.graph (the square) and w.graph (a graph with a self edge, which makes the program print a warning), runs the script with $G set to the binary, captures standard output through popen and sends standard error to a side file. Checking that side file is empty keeps the "nothing on standard error" promise that the rest of the file makes.

For name-reached destinations the expectation is simple: the reader sees the warning and the graph in order. With /dev/fd/3 and /dev/stderr, only the graph reaches the pipe. A redirect through /dev/stdout must keep the BEFORE and AFTER lines, and in append mode it must keep OLD. That rules out any approach that replaces the named file by renaming onto it, because replacing the file would wipe the log. A FIFO must be read by another process. A reader that closes early should end the run with SIGPIPE, which gives status 141, and leave no stray files in the directory listing.

The interrupted-run cases need the program caught mid-write. The square prints no message, so its first nonzero wchar in /proc/$pid/io is output. A pure shell loop polling that file can send SIGSTOP quickly. While the run is stopped I list the directory, cut to 10 characters so a named temporary's random suffix does not matter. Only in the named-temporary mode should ".graphrep-" appear. That mode is forced by an LD_PRELOAD library, GRAPHREP_NO_UNNAMED_FILES, which the build must define along with a library that makes O_TMPFILE fail. ASan's link-order check has to be turned off for it. I expect SIGKILL to give 137, SIGTERM 143 and SIGHUP 129, each leaving only "out" holding "old". A directory renamed mid-run should still complete, with the last line being 3999998 inside the renamed directory. A file size limit of one block must give "Error. Cannot write graph file: d/out", status 1 and the old content.

Edge cases involve the environment. If /tmp lacks O_TMPFILE, the whole interrupted-run test is skipped, named cases included, which is why I need fcntl.h. The root-only mode cases, chowning to 65534 or running under setpriv, are skipped for ordinary users. The sticky-directory test needs root, fs.protected_symlinks=1 and a working setpriv.

For modes, the replaced file keeps 0755 from 06755 and 0640 from 01640. When root runs the program, the file stays owned by 65534. When another user replaces a world-writable file, that user ends up owning it. A hard link to the old file is split, so the other name keeps the old bytes. That also confirms the replacement happens by a new inode, not by writing in place.

Last, a symlink planted by user 65534 in a 1777 directory must not be followed when root writes through it. The run should fail with "Error. Cannot open graph file:" and the link path, status 1, and leave the target's old content untouched. The program side of all this probably needs work in other files, and I still have to check what it does now.